When the test harness's "open" request is given a file of no known kind, it does not behave the way File > Open does. A real user opening such a file sees a message saying it is not a table, a dimension file or an extract definition. The program test should exercise that path, and the harness should route unknown files to that message. Then the test covers what users actually get.

Today the "open" verb in the GTestControl handler passes every path straight to GMarvix_OpenTableFile and reports "ok" or "status N". That is a table-specific opener, so a file like records.dat never reaches the message File > Open shows for an unrecognised kind. The probable reason is that File > Open goes through the document manager, whose open step produces that text. To mirror it, I first ask GFnutil_FindKindOfPath for the file's kind. If that succeeds and says the kind is not known, I hand the path to app_->OpenDocumentFile and answer "ok" or "status 2" depending on whether a document comes back. Every other file, and any case where the lookup itself fails, keeps going through GMarvix_OpenTableFile unchanged. That way missing and damaged files still report as they do now. Routing everything through OpenDocumentFile would also work, but it would change the statuses existing tests rely on. The path conversion to cp1252 now happens once and is shared by both branches. The handler needs the fnkind header.

In the program test I add a records.dat fixture holding a line of data. I check that opening it returns "status 2" and that the box log contains "records.dat is not a table, a dimension file or an extract definition". I place this before the missing and damaged cases so their expectations stay as they are.